The main window's row of command buttons stays on one line. On a small screen, or with a large display scale, the row is wider than the window, so buttons get cut off or the window can't be made narrow enough. The buttons should wrap onto further lines when the window is narrow, keeping every command visible and usable at any size and scale.

Right now `montaJanela` calls `setupUi` and uses the button row (`ui_->botoes`) exactly as the form defines it, inside `ui_->principal`. That row is probably a plain horizontal layout, so its minimum width is the sum of the buttons' widths, and that sum grows with the font and the scale. I can't fix this in the form file, because Designer has no wrapping layout. Shrinking labels or fonts would only move the limit. So I'll add a small helper, `FluxoBotoes::emLugarDe`, that puts a flowing layout in place of the existing row inside `principal`. I'll call it right after `setupUi` and before `NomeiaPelosRotulos`, so everything that runs later sees the final widget tree. The helper has to keep the buttons' order, so tab order and the visual order stay the same, and it must not drop any button or its signals. A test should put the window at a narrow width and check that every button is still visible and inside the window, on more than one line. At full width they should still sit in a single row.

While I'm here I'll move the one-line forwarders into the header as inline bodies: `linhaSelecionada`, `selecionaLinha`, `LvwAdiantamentos_ColumnClick` and `mostraProgresso`. Their behaviour doesn't change. Separately, `AreaEntrada` will delete its CPF combo behaviour in a new destructor. Otherwise, when the window takes its controls down, the combo could report losing focus after the list is gone. A test should close the window while focus is in the CPF combo and check that nothing touches the list.